The test sources don't match the project's formatting rules. A system header is mixed into the Qt include block instead of standing in its own group first. Some data-table rows and long calls also run past the column limit or wrap unevenly. The tests should read the way the formatter would leave them, so that running it changes nothing and future diffs show only real edits.

In this test file, the C header <signal.h> sits at the end of the Qt include block, after QtTest. The neighbouring window-run test does the same with <sys/stat.h>. Our include ordering puts system C headers in a leading group of their own, separated by a blank line. So <signal.h> moves to the top, above QDir, and the Qt block stays as it is. A few data rows are also laid out by hand in a way the formatter would not choose. In the "unknown to Qt too" row, the shift chain is too long, so the chain should break right after the newRow call and continue on indented lines. The "help" row gets rewrapped so its empty error string goes on its own line.

This is formatting only. Every row keeps the same arguments, expected exit codes and message texts, and no behaviour changes. That means no new test is needed. The check is that the options data-driven test still runs the same rows with the same values, and that the formatter leaves both test files untouched afterwards. The other test file needs the same treatment in the same pass, covering its setPermissions call, table rows and CentredFramePosition comparison.